When a project file has a bad line partway through, opening it keeps only the part before that line and shows just a warning. A later save can then overwrite the file and silently lose the unread rest. Opening such a file should ask first. Saving over it should warn about what would be lost. Pressing Enter at every prompt must never shorten the file.

The test double for message boxes, QueuedMessages, records question texts and hands back queued answers. When the queue is empty it returns Answer::Cancel, which stands for closing the box. That is not enough for the new behaviour. The main window is going to ask on open, offering Proceed first, and ask again before overwriting the damaged file, offering Cancel first. The tests need to show what happens when the user just presses Enter, and they need to check which choice is the default. So I am adding a pressEnter flag. When it is set and no answers are queued, the double returns the first offered choice instead of Cancel. If no choices are offered, it still returns Cancel. I am also recording every offered list in choices, so a test can assert that the first caption of the overwrite question is "キャンセル".

Queued answers still take priority, so existing tests keep their behaviour. The fileCommandFailures test does need updating: it now has to queue Proceed for the open-time question. The new test should pin down two things. Enter through every dialog leaves the file byte-for-byte unchanged. Choosing Save writes the whole document and stops the question from coming back.